The headers and sources don't follow one consistent layout. Include order, wrapping of long declarations and calls, and short inline function bodies vary from file to file. Bring this log helper header, and the files that go with it, to one uniform style. Cleanup diffs then stop mixing layout noise with real edits.

This header does three things against the layout the rest of the project is moving to. It puts the standard <mutex> include ahead of the Qt includes instead of sorting it alphabetically. It breaks the logErrorMessage declaration after details, where the column limit would let timeTaken fit on the first line. It writes CVLog as a one-line body. The other files show the same pattern: one-line functions get expanded into braced blocks, constructor initializers go one per line with leading commas, binary operators move to the end of the line when it wraps, and include blocks get sorted. So I'm applying one formatter-style layout everywhere rather than hand-tuning single spots.

Nothing here should change behaviour. The signatures, the default argument on logLogin and the body of CVLog all stay as they are. The only risk is include order. Moving <mutex> after the Qt headers can't change meaning unless a header depends on what came before it, so a rebuild plus the existing log helper tests should be enough to confirm it.